The real-file fault test for killed `normalise` runs checks SIGKILL debris against a count bound that depends on where the kills happen to land. That makes it a statistical guess, not a guarantee, and the O_TMPFILE-less SIGKILL case is only measured, never checked. Meanwhile, a leftover temporary file from a killed rewrite stays in the library's folder for good. The test should check properties that hold whatever the timing. It should also confirm that a later successful rewrite in the same folder clears what killed ones left, while the library stays either the old or the new text.

Today the test rebuilds the scene with `scene.Fresh(old)` at the start of every round. It starts `normalise`, sleeps a random delay, sends the signal, and then counts corrupt libraries and the files that `FaultScene::Others` finds beside the library. Each `Kind` carries an optional `maxLeftovers`. The polite signals get 0. SIGKILL with O_TMPFILE gets `1 + rounds / 600`. SIGKILL without O_TMPFILE gets nullopt, so it is only reported. The SIGKILL bound is a guess at how often a kill lands between naming the file and the rename. If the delays cluster badly, the test fails without any bug, and it promises nothing about the case where the file has a name from the start.

A test that holds wherever the signals fall needs a different claim for SIGKILL. A kill cannot clean up after itself, so some debris after a SIGKILL is legitimate. What the program can promise is that the next rewrite in the folder removes it. So I want to stop wiping the folder between rounds. I call `scene.Fresh(old)` once per kind, before the loop, and inside the loop I only put the old text back with `WriteAll(scene.Library(), old)`. Whatever earlier rounds left stays in place, and each later round is itself a rewrite in that folder. After the loop, one more `scene.Run({"normalise"})` on the old text must exit with 0 and leave `normalised` in the library. `Others(scene.Lib())` must then be empty. That check is deterministic for both SIGKILL kinds, with or without O_TMPFILE.

For SIGINT, SIGTERM and SIGHUP the promise is stronger: nothing remains even right after the signal. I replace the optional bound with a `leavesNothing` flag and check `left == 0` each round, reporting the round number. A per-round check is sharper than a total, because it points at the exact round. It also cannot be masked by a later round's cleanup, which matters now that the folder carries over between rounds. The final clean-up run applies to these kinds too, which costs nothing.

There is an edge case in the counting. Because debris now persists, `left` for SIGKILL counts everything present, not what this round added, and it may drop when a later round sweeps it. The summed `leftovers` becomes a rough, printed figure rather than a per-round tally. Since it is no longer asserted for SIGKILL, that is acceptable, but the printed line should not be read as the number of files each kill created. The corruption check is unchanged: after every round the library must be either `old` or `normalised`. The `other` exit-status check and `killedAfterRename` stay as they are.

This relies on the rewrite path actually removing stale temporary files from earlier runs. I still need to confirm that behaviour in the program, and that it removes only its own kind of debris, never unrelated files beside the library. The test's own comment should say that SIGKILL may leave a file and that the next rewrite removes it. It should also say that signal timing is left to chance while every checked property holds regardless of timing.

Separately, the CLI's error output now includes a second line that names the library's full path. That is why the unit tests compare against `MissingLibraryErr()` and `WriteErrorErr()`, and why the network command test only checks the prefix. Those expectations come along with this change.